Copying a clip's frames into the output file is slow: it takes two to three times as long as cat for the same bytes. The copy should let the kernel move the bytes wherever it can, so they never pass through our memory and file systems that share extents may share them. Where the kernel refuses (another file system, a device, an old kernel), the copy must still work and should be quicker than today. In every case it appends exactly the bytes asked for. A source that ends short, or a full device, must still be reported as a write error.

Today `OutputFile::copyFrom` always copies through a 1 MiB buffer: it reads from the source at the given offset and writes at `position_`. The comment above `copyBufferSize` defends this choice: it says the in-kernel copy goes in pipe-sized pieces, and that a BMP's pixels start 54 bytes into the file, too unaligned for extent sharing. But a buffer that large does not stay in the caches, and the buffered copy is what runs slowly against cat. So I am revisiting both halves of that decision. `copyFrom` will try `copy_file_range` first, and the buffered loop moves into a private `copyThroughBuffer`, declared in the header, whose buffer shrinks to 128 KiB.

I pass explicit offset pointers to `copy_file_range`, so neither descriptor's file offset matters, and I advance `offset`, `position_` and `length` myself after each partial copy. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not do this copy. In that case I hand the remaining offset and length to the buffered path, so bytes the kernel already moved are not copied twice. A return of zero means the source ends before the requested range does. That, and any other error such as running out of space, throws `streamWriteError()`, as before. Writing into a device like /dev/full probably gets refused by the kernel and then fails in the buffered write, which must also surface as a write error.

The test should cover both paths. Sources in the temporary folder exercise the kernel copy. Sources under /dev/shm, where that exists, cross file systems and exercise the buffer. For that, `TempDir` needs an optional parent folder. The pattern should span several buffer lengths, and the copy should start at offset 54 after a "head" prefix. The test then checks `position()` and the exact bytes that land, that an over-long request throws, and that a copy into /dev/full throws.